The in-memory gsettings test double always keeps what a set or reset writes. Real gsettings sometimes reports success (status 0) for a write and keeps nothing of it. Tests cannot reproduce that today, so code that changes the system proxy cannot be checked against a store that silently ignores writes. The double should be able to behave that way.

FakeGsettings answers "set" with four arguments by storing args[3] under the key in `user`, and answers "reset" by erasing the key. In both cases it counts the write and returns status 0. The only failure it can model today is the command budget running out, which stands for the process being killed. There is no way to model a store that accepts a write and forgets it. I am adding a plain boolean next to `budget` and `killed`. When it is on, set and reset still count in `writes` and still return status 0, but they leave `user` untouched. Keeping the count and the exit status the same matters, because the failure the tests need has to look like a success. I extend the header comment next to the kill-budget description so the two behaviours are documented together.

The memory settings double in the other tests gains the same switch, so the same scenario can be exercised at both levels. Tests using the flag should check that anything reading back the settings after a write notices the values did not change, rather than trusting the exit status.